In the show-text window, Ctrl+W does nothing today. While the file button is available, Ctrl+W should ask whether to switch file access and flip whether files opened from there may be written to. This lets the user change file write access without leaving the details window.

Right now frmShowText's keyPressEvent hands Ctrl+letter keys to buttons such as cmdFile. It has no case for W, and the dialog can't ask the user anything, because its constructor takes only ProgramState and a parent. The state already carries WriteToFiles, and files opened from the window are made read-only unless that flag is set, so what I need is a way to ask a question and toggle the flag. I'll pass a Prompter pointer into the constructor rather than open a QMessageBox inline, so the prompt goes through the same channel as the rest of the UI and tests can answer it.

The pointer may be null, and then Ctrl+W just does nothing. The key should only act when m_cmdFile is visible, since it concerns file opening. The question uses msg::SwitchFileAccess with the current flag, and only Answer::Yes flips it. QtViewerScreen::showDetails has to pass its m_prompter. Tests should cover: a Yes answer toggles WriteToFiles, a No answer leaves it, a hidden cmdFile makes the key do nothing, and a null prompter makes the key do nothing.